When the app gets Ctrl-C or SIGTERM, it closes the main window straight away. The page never gets a chance to save pending work. Closing from the window manager is being changed so the page is asked first. A stop signal should behave the same way: the page gets to save and close the window itself. Stopping must still be reliable, though. If the page does not close the window within a few seconds, or a second signal arrives, the window should go anyway, and WebKit's helper processes should still end with the program.

Right now `on_stop_signal` calls `gtk_window_close` on the shell's window, or quits the application if there is no window. Closing the window ends the main loop the ordinary way. In the window-operations code, `delete-event` is gaining a handler. It returns TRUE and dispatches a close-requested event to the page unless the page has already confirmed through its "close" operation or an earlier request has gone unanswered past the patience. After that, `gtk_window_close` from a signal only asks the page. A page that never answers would leave the process running after SIGTERM, which is not acceptable.

So the first signal sets `stop_requested`, asks via `gtk_window_close`, and arms a five-second `g_timeout_add_seconds` timer. When the timer fires, or a second signal arrives, it calls `gtk_widget_destroy`. That skips `delete-event` entirely, so the page's handler cannot veto it. I could instead rely on the delete handler's own patience, where a second request after its window lets the close through. But that needs another request to arrive, and a lone SIGTERM would never produce one. Destroying the window keeps the ordinary shutdown path, so WebKit's helpers still exit.

There are edge cases. The page may close the window before the timer fires, so a `destroy` handler on the window clears `shell.window`. That way a late timer or a later signal does not touch a destroyed widget; a signal with no window falls back to `g_application_quit`. On a second signal the pending timer is removed before closing, and after the loop `run_shell` removes any timer still armed. Tests should check four things. One signal raises the page event. A page that closes ends the program. A silent page is closed after the delay. A second signal closes at once, with no crash if the window is already gone.